The speaker mark that prefixes voice channel names is written out as a separate UTF-8 byte constant in two places: the channel prefix and the channel title. Voice channels should get one shared mark, so the two can't drift apart when it is changed.

Right now this file keeps its own kSpeaker, the UTF-8 bytes for U+1F50A, and channel_prefix returns it for ChannelKind::Voice and "#" for everything else. Another file builds channel_title from a second kSpeaker with the same bytes. Nothing ties the two together, so editing one would quietly leave the prefix and the title showing different marks. The fix is one named constant in the shared chat header next to kChatOperationKind, inline constexpr so each translation unit can include it without a definition clash. Then I drop both local copies and point channel_prefix and channel_title at it. I am not moving the helpers themselves. The prefix and the title differ on purpose: the title adds a space and a fallback name, so only the mark is shared. kDot stays local because only this file uses it.

Behaviour should not change. Voice channels still get the same bytes, and text channels still get "#" or "# name". A test should pin this down: a voice channel's prefix and title both start with the shared mark, and a text channel's do not. Some test helpers also need renaming. A local channel() would probably collide with names that come in through the shared header now, so it becomes ordered_channel, and Case becomes ApplyCase.